When the record file is damaged, the program today only recovers if the damage shows while the schema version is read at open. In that case it moves the file aside and starts empty, and the user loses their whole history. Damage met later, in the middle of a round, is only reported as an error. What is wanted is this: damage found at open, or during a write, moves the file aside, starts a new record, and carries over the rounds and questions that can still be read. The user should be told how much was kept.

At present OpenFile handles only one case. When ReadSchemaVersion fails with a corrupt classification, it calls MoveCorruptFileAside and then opens again, and MoveCorruptFileAside returns a bool and sets the notice itself. Damaged pages that are not touched by that first read go unnoticed until a write hits them. FailWith then reports the error, and the round is lost. I want a quick check at open, using PRAGMA quick_check(1), for files up to 64 MiB, which is kCheckedRecordBytes. Past that size the check would no longer be quick, so the first statement that meets the damage has to trigger recovery instead. Recovery becomes one routine, RecoverFromDamage. MoveCorruptFileAside will return the new path so that the salvage can attach the old file and copy the readable rows. The notice moves into RecoverFromDamage so it can state the number of rounds and questions carried over.

Writes need the same recovery. StartRound, AddQuestion and EndRound get "Once" variants that a WithRecovery template wraps: if a write meets damage, it recovers once and tries again. A recovering_ guard keeps a damaged new file from looping forever, and recover_pending_ marks damage met during a write. The FailWith change probably sets that flag; it still needs a look. Tests should check that a mid-round damage leads to no error, a notice that mentions ".corrupt-", and the played round still counted.